The settings store writes its file atomically with its own QSaveFile sequence: open, write, flush, commit, and cancel on failure. Other parts of the program now need the same kind of crash-proof write. That logic should live in one place, so every writer gets the same guarantee that a failed disk write never replaces a good file with a half-written one.

Right now AlmacenAjustes::Guarda creates the parent directory and then opens a QSaveFile on m_ruta. It writes the content, checks that the byte count matches, and calls flush() before commit(). The comment explains why: write() only fills the buffer, so a disk error shows up only in flush(). Without that check, commit() could swap a truncated file in for the good one. Any failure before commit() calls cancelWriting() and returns false. That sequence is easy to get wrong, and copying it into each new writer is how the flush step would get lost.

I'll move it into a shared helper, EscribeArchivoAtomico(ruta, contenido), declared in a new ArchivoAtomico header. Guarda will just return its result, and the QSaveFile include goes away. I'll keep the mkpath call in Guarda, so the helper does not assume it creates directories. The helper has to keep the exact semantics: it returns false and leaves the old file untouched on an open, short-write, flush or commit failure. A test should pin down both outcomes, a successful write that replaces the file contents and a failure that keeps the previous file intact.